Tarvel3 misbehaves in two ways found by a hostile run. If something puts a FIFO where its settings file belongs, the program never finishes starting: it waits on the pipe forever. And a document whose name is in Latin-1 rather than UTF-8, given on the command line, is reported as missing ("Cannot open") even though it exists. The program should start normally with defaults, say in one line on its error output that the settings file is not used because it is a pipe (FIFO), leave the FIFO in place, and open the Latin-1 file.

The fixes themselves go into the document-opening and settings code. Documents are now opened by their native bytes and handed to Qt as descriptors, and a settings file that is not a regular file is reported and left alone. The tests inside the program already cover both cases. What is missing is proof that the real Tarvel3 process behaves this way when started from outside, since both failures were found that way. In this process test file, every run goes through RunTarvel3, which hard-wires TARVEL3_PROGRAM into QProcess::start.

The Latin-1 half is awkward to reproduce from a QProcess. QProcess takes its arguments as a QStringList and encodes them in the locale, so I cannot hand it a single 0xE9 byte that is not valid UTF-8. I therefore split the runner. A general RunProgram takes the program to start, and RunTarvel3 becomes a thin call to it, so the existing tests are untouched. The new test runs /bin/sh with a script that execs "$0" with "$1" plus the byte from printf '\351' plus ".txt". Tarvel3's path and the "caf" prefix are passed as ordinary text, and the shell makes the raw byte. Exec keeps the exit code and stderr Tarvel3's own. I create the document on disk through std::ofstream with the bytes from QFile::encodeName of the home path plus "caf\xe9.txt". I also remove it myself with std::filesystem::remove, because QTemporaryDir cannot hold or remove a name like that.

For the settings half, I rebuild the folder where the settings file probably lands under the headless environment: config/Local AppWizard-Generated Applications/Tarvel3.conf inside the temporary home. I create it with mkpath and place a FIFO there with mkfifo. I also set QT_QPA_PLATFORM to offscreen and TARVEL_STARTUP_PROBE to 1. The probe variable presumably makes the program end once it has started, and it is worth a look to confirm that it exits with 0 after loading the document. RunProgram's generous timeout turns a hang back into a failure instead of a stuck run, so outcome.finished must be asserted before anything else.

The test should pin down four things. The exit code is 0, with stderr printed on failure. Stderr does not contain "Cannot open", so the Latin-1 document was not reported missing. Stderr carries exactly the line "Tarvel3: settings file \"<path>\" not used: it is a pipe (FIFO), not a regular file.", the same wording the in-process start-up test expects. And afterwards the settings path still exists and is not a regular file, so the FIFO was not replaced by a freshly written settings file.

Edge cases: the whole test depends on /bin/sh, mkfifo and byte-level file names, so the new includes it needs (sys/stat.h, filesystem, fstream, QDir, QFile, QFileInfo) go at the top. It only makes sense on a POSIX system. The comparison against the settings path uses the QString built from home.filePath, which only matches if the program reports the same native path. That holds as long as the home path itself is plain ASCII, which a QTemporaryDir normally is.